The 16-byte block scanner that pulls small integers out of whitespace-separated text does more work per number than it needs: extra shifts, masking and tracking of a running advance value on its hottest path. It should be simpler and cheaper per number, with exactly the same results: the same values, the same count, and the same return position.

Right now `scan_block` builds a `starts` mask and an `ends` mask, where `ends` is masked with 0x7fff so that a run touching byte 15 has no end. For each start it shifts `ends` right by `first` to find the matching end and clears every end bit up to `last` with a computed mask. It also keeps an `advance` variable that is set on each path and overridden to 16 after the loop when every start is used. But digit runs strictly alternate start, end, start, end, as long as `p` does not begin inside a run. So once earlier ends are cleared, the lowest end still set always belongs to the lowest start still set. That means `__builtin_ctz(ends)` gives `last` directly, and `ends &= ends - 1` drops it, the same trick already used on `starts`.

I'll return early with `*count = n` and `first` when no end is left (a run reaching byte 15) or when a run is 9 or more digits long, and return 16 once every start is used. I'll note the alternation precondition in a comment. A test should cover several short runs, a run at byte 0, a run reaching byte 15, a run of 9 or more digits, and a block with no digits. In each case it should check the values, `*count` and the return value.